The benchmarks that drive the simulated PLC each repeat the same dozen lines of setup: a pseudo-terminal, the PLC engine, the port environment variable, the comm object, a small host class and the exchange. The window-versus-serial benchmark is worse. Its serial measurement reuses the window's COM1 controller, so every turn has to close the window's port first, which disturbs the windowed half of the comparison. I want one shared way to stand up a controller, and the serial measurement on its own controller and port so the window's port stays open.

Today serialRate builds an MSComm, a local Host that supplies the "500 " timeout and 9600/None/8/1 port choices, a SteadyTickClock and a CommandExchange. It creates no terminal of its own, so it probably talks to whatever controller COM1 points at, which is the window's. That is why main invokes closePort_Click on the window at the start of each of the five turns. The other benchmark file carries a near-copy of the same Host (at 115200) plus the PseudoTerminal, PlcEngine, start and the VANTREL_COM1 setting, duplicated in both measure and measureAgainstBare. I will fold all of that into one rig object. It takes PLC options and a port number, owns the terminal, engine, comm, host, clock and exchange, and exposes a settable timeOut along with terminal and exchange, because measureAgainstBare opens terminal.slavePath() directly.

Given a port number, serialRate can run its own controller on COM2 and leave the window's COM1 alone, so the closePort_Click call goes. I should check that the rig only sets the environment variable for its own port and never overwrites the window's COM1 entry. Its members need an order that tears the comm down before the engine and terminal. The explicit baud choices disappear, so the rig's default port choices apply. On a pseudo-terminal that probably does not matter, but I should confirm it. A run should show serialRate never returning -1, every round answered in the other benchmark, and the window still answering Enter after each serial turn without reopening its port.